Several sources no longer match the project's formatter settings. Some lines run well past the column limit, and the translatable-text table in the XMC PLL clock code is hand-packed two entries per line. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edit, which makes review harder. Bring the affected files into line with the formatter so later changes stay focused. This must change no behaviour and no user-visible text: every translation context, source string and string order stays exactly as it is now.

The clock file holds a set of `const char *const` message constants wrapped in `QT_TRANSLATE_NOOP("QXMCUPLL", ...)`. There is also a `[[maybe_unused]]` array, `kShownTexts`, that exists only so the translation tooling extracts the captions, source names, pins and notes the series widgets show. The warnings are split across adjacent string literals, and their continuation lines are indented by hand in a way the formatter would not produce. The array is packed two calls per line with padding to line up the second column. The formatter undoes both, so any edit near them drags in unrelated churn.

The same problem shows up elsewhere: the `limitRefusal` calls in `limitFindings`, the `OverwriteDialog` constructor's initializer list, and several `DialogService` message calls in the update code all run past the limit. These were probably written before the formatter was applied consistently. Nothing is wrong functionally. The goal is a tree where running the formatter is a no-op.

I'll let the formatter produce the layout rather than hand-tune it. A `clang-format off` guard around the table, to keep the two-column packing, would be the other way the code suggests. I reject it because the packing has no meaning: the array is never indexed by position, only scanned by the extraction tool. One entry per line also reads better and makes future additions one-line changes. For the ADC warnings, the formatter breaks after the macro's opening parenthesis and hangs the context and literal beneath it. That is fine because the concatenated literal stays the same.

The delicate part is the string content. Adjacent-literal concatenation means every byte must survive the reflow. That includes the double space in "wrong.  please" in `kUsbWarning` and `kAdcWarningDot`, the comma variant in `kAdcWarningComma`, the trailing spaces in the temperature and VDD notes, and the leading space in " file already exists.Do you want to replace it ? ". Odd spellings such as "Useage limited:" and "Infomation" must stay exactly as they are. They are translation source keys, and fixing them here would orphan existing translations. The context strings "QXMCUPLL", "QObject" and "FormConfiguration" must also be untouched. The order of `kShownTexts` should be preserved so the extracted catalogue does not reshuffle. Since the series checks refusals in order, the `else if` chain in `limitFindings` has to keep its order too. Only line breaks change there.

One thing to confirm: the translation extractor handles a `QT_TRANSLATE_NOOP` call whose context and text sit on different lines, or split across adjacent literals. I believe it does, but I'll check by regenerating the catalogues and diffing them. Any other files the formatter touches in the same pass get the same treatment: whitespace only, verified by diff.

For verification, the build must still pass with identical behaviour. Regenerating the translation files should yield the same set of entries, with at most source line-number references changing. Running the formatter in check mode over the touched files should report nothing. That check is worth adding to CI so the tree stays clean. A unit test comparing `limitFindings` refusal messages, and the overwrite dialog's question text, against the expected strings would pin down that no literal changed.